Running the dump command from inside a data folder that has a Vimsa.cat database fails for files that live only inside the archives. It should find files the same way the demo does, so packed assets can be inspected without unpacking them first. The usage text should say so.

Today RunDump takes the path argument, opens it with OpenReadCatalog on a FileStream and walks the chunk tree. Nothing loads the archive database first, so lookups probably only reach loose files on disk. A file that exists only inside the data folder's archives cannot be dumped. The fix is to load Vimsa.cat, when it is present in the working directory, before opening the file. I'm putting that in a shared MountDataFolder helper next to WantsHelp and ReportFailure rather than inline in RunDump, because the other tool commands probably want the same behaviour. When there is no Vimsa.cat the helper does nothing and the disk alone serves. The result of LoadDatabase is discarded on purpose: a broken database shouldn't stop the dump. If it fails to load, the open then reports on the file the user asked for.

The usage paragraph gets a sentence about data folders. For tests, the popen-based ToolRun/Tool helper moves into a shared test header so a new tool test can reuse it. That test should run the tool in a folder with a Vimsa.cat and dump a file that exists only inside an archive. It should also check that a folder without Vimsa.cat still dumps loose files exactly as before.